Restoring an animation from its undo snapshot is slower than it needs to be. When the editor reads back a file it wrote itself and the result replaces the current image, every frame is LZW-decoded again. This happens even for frames whose pixels the current image already holds, and that is usually nearly all of them. Frames that are unchanged between the snapshot and the live image should reuse the pixels already in memory instead of being decoded. The image being replaced should keep its own pixels until the read has succeeded. Restoring large animations should then cost little more than the few frames that actually differ.

Today `TGIFSubImage::Decode` always runs the LZW decoder over the frame's data, computes `LargestIndex`, and then, when the image has an `EncodedDataCache` and the frame decoded fully with `LZWStatus::Ok`, hashes the consumed bytes. `FinishDecode` uses that hash to register the data in the cache. The cache can already map encoded bytes to the pixels they produced, so when the read is replacing `like`, each frame can ask it whether `like` holds pixels for exactly this data.

In `Decode`, when `pending.Donors` is set and there is a cache, I hash the LZW data up front (`LZWDataSize` bounds it) and call `FindPixels` with the interlace flag, the frame size and the hash. If the id it returns maps to a donor frame of the same width and height, I record the donor and the id on `pending`. I then fake a result that consumed the data and decoded `pending.Total` pixels, and skip the decoder. `FinishDecode` then just adopts `pixelsId_` and `donor_` and returns early without touching the cache, since the entry already exists. Because the pixels are not scanned here, the "colour not in table" warning still has to be raised. I use the donor's `LargestIndex` against the active colour map's count for that. The donor is only read during the load. Handing pixels over must wait until the whole read succeeds, so a failed restore leaves `like` intact. That is why `ReadOwnGifFile` now takes a mutable `like` and a `replacing` flag and sets `PixelsDonor`. Building the `Donors` map and doing the transfer on success still need a look elsewhere.

Tests should restore a snapshot and check that shared frames match the live pixels without being decoded. A frame whose size differs must fall back to decoding. A failed read must leave the original image's pixels untouched. An out-of-table index must still warn.